Loading the settings file currently configures pacing and profiles on the window as two separate things, and the fallback path does the same with defaults. Settings should instead hand the window one unified engine configuration, both when the file loads and when falling back to built-in defaults, so the two never drift apart.

Right now apply_settings_file reads the file and, on success, pushes settings->pacing into window.run_control() and settings->profiles into window.set_profiles. On failure it uses Settings{}.pacing and builtin_profiles(kDefaultProfileSet), sets history, and warns through desktop. Pacing and profiles travel on separate paths, which is where the duplication and drift risk comes from. I want the window to take a single engines collection: settings->engines when the file parses, builtin_engines(kDefaultProfileSet) otherwise. The history handling and the warning stay exactly as they are.

This only works if the rest follows. Settings needs an engines member, read_settings_file must fill it, MainWindow needs set_engines, and builtin_engines has to exist. Pacing probably moves inside each engine, so run_control's set_pacing callers need a look. A test should check that a valid file hands its engines through, and that an unreadable file yields the built-in engines together with the warning.